The lint tool (formulon-eval) now typesets pictures through a picture module it loads at run time. Its messages don't fit this yet. When the module is missing, it still claims it "was built without the formula typesetter", and it cites a timeout in seconds that it no longer knows. Both English and Russian messages need to name the module that failed to load and drop the seconds.

Today the English and Russian text tables give NoTypesetter as a fixed sentence saying formulon-eval was built without the typesetter. They give TimedOut with a %1 filled in from TMathTypesetter::DefaultTimeLimitMs / 1000. In PictureCheck, the typesetter is no longer linked into the tool. It is reached by dlopen of a module found relative to the executable. So the real failure is that this path cannot be loaded or that its factory symbol is missing. The tool also has no time-limit constant to fill in any more. I give NoTypesetter a %1 for the module's path; the caller appends ": " and the dlerror reason. TimedOut becomes a plain sentence with no placeholder, because the module gets the text through TPictureTexts and probably cannot fill seconds.

I update both languages together so the tables stay in step with the TSetTexts comments. The class test for the no-typesetting build should now expect "the picture module" instead of the old build-time wording. Filled with %1 must still place the path correctly in the Russian sentence.